The CLI probe tests compare our NTFS geometry against fsstat from The Sleuth Kit for every real image in the fixtures. The Sleuth Kit cannot read NTFS volumes whose clusters are larger than 64 KiB, so images with large clusters have nothing to be checked against. Now that probe decodes clusters of 128 KiB and above, those images need checking too. When such an image was made, it was described with ntfs-3g's ntfsinfo. The probe's JSON output for those images should be checked against that description: sector size, cluster size, cluster count, MFT record size and MFT start cluster.

Today the real-image CLI tests run over fixture_names() and compare `probe --json` output with fsstat. Those names are derived from the fixture images. For NTFS volumes with clusters above 64 KiB, The Sleuth Kit gives no usable reference. The probe now decodes the sectors-per-cluster byte above 0x80 as a power of two, and the unit tests cover up to 2 MiB. The unit tests use synthetic boot sectors, though, so nothing yet ties those large-cluster paths to a real formatted volume.

My plan is to discover these images separately. An image gets a companion file in the images directory named `<name>.ntfsinfo.txt`, and I select on the `.txt` extension with `.ntfsinfo` as the inner stem. I strip both stems to get the image name and sort the names so test order is stable. I'm not folding these into the fsstat fixture, because the formats differ and the fsstat path would try to read a file that isn't there. A separate parameterized suite, CliProbeNtfsinfo, keeps the two sources of truth apart. It uses the same name sanitiser, which turns '-' into '_' for gtest.

Parsing is simple: each line with ": " gives a key and a number read with stoull. I use a std::map, so that needs the <map> include. I assert exactly five keys, so a truncated or changed text file fails loudly instead of quietly skipping a check. I look the keys up with `.at()`, so a missing key throws. The keys are "Sector Size", "Cluster Size", "Volume Size in Clusters", "MFT Record Size" and "LCN of Data Attribute for FILE_MFT".

The assertions are that the probe exits with status 0 and reports result 1 with fs_name "NTFS". bytes_per_sector and cluster_size must match the file. sectors_per_cluster times the sector size must equal the cluster size, which catches a wrong decode of the cluster byte even when cluster_size happens to be right. cluster_limit must equal the volume size in clusters, and mft_record_size and mft_start_cluster, which sit at the top level of the JSON rather than under "drive", must match too. One caveat: if no `.ntfsinfo.txt` files exist, the suite is instantiated with an empty list. That probably needs checking against how gtest treats uninstantiated or empty suites, and whether the fixtures already include such an image.